The header comments for the frame's import and export commands cite raw numeric command ids next to each menu name: 32824 for "Import Font Resource...", 32825 and 32826 for the two Windows font exports, and 32827 for the bitmap export. These numbers tell a reader nothing, and they tie the documentation to an id scheme that the codebase is moving away from. Describe the commands only by their menu text and behaviour, so the comments stay accurate if the ids change.

Each command function in this header has a comment that opens with the menu caption and then a number in parentheses. Examples are runImportFontResource with 32824, and runWindowsFontExport with 32825 for fon false and 32826 for fon true. None of the declarations use those numbers. They sit only in the prose, where they are noise at best. At worst they go stale without warning, because nothing checks them against the real menu wiring.

The related work elsewhere points the same way. Neighbouring command headers are dropping their numbers too. The export dialog's radios get descriptive object names instead of numeric ones, and the tool ids become an enum. So I will make the same edit here. I will keep each caption in quotes and keep the fon true/false mapping for the two Windows exports, since that mapping is the only part of the parenthesis that matters to a caller. I will not replace the numbers with named constants in the comments. That would point readers at ids the functions never use. The caption is what identifies the command to a user and to whoever wires the menu.

Only comments change, so behaviour, signatures and default arguments such as `written = nullptr` stay the same. The comment of runWindowsFontExport needs rewrapping after the numbers go, and I should keep its line breaks tidy. Nothing in the build depends on this change, so there is nothing new to test. Existing tests should pass unchanged. The frame's menu setup still needs a look for any code that matches these ids against the comments.